The HTTP utility test that checks GET and POST requests also pins exact endpoint URLs by gluing text onto the base URL's string form. Those two checks are brittle and off the test's focus. The test should keep only its named concerns and the single-slash rule.

The test gets the base URL from the local server and asserts that `HTTPUtil::serviceBaseURL()` equals it. It then compares `HTTPUtil::endpointURL` for "/tasks/rules" and "sms/send" against `QUrl(base.toString() + ...)`. Building the expected value by string concatenation ties the test to the exact text form of the base URL. A trailing slash, a path on the base, or a different normalisation would break these checks even when endpoint joining is right. They also go beyond what the test name promises, which is about the headers GET and POST send and their paths landing under the base URL.

I will drop those two expectations rather than rewrite them. Leading-slash and no-slash joining should probably be covered in a dedicated endpoint test, and I still need to check that one exists. I am keeping the serviceBaseURL equality and the "//x" check, which shows only one leading slash is stripped and the rest of the path stays as given. The request assertions further on should then carry the check that paths really land under the base.